Selecting our screensaver in the user's ~/.xscreensaver breaks some files that xscreensaver's tools and editors leave behind. With CRLF line ends, the multi-line programs list is not recognised and the rewrite mixes in bare LF ends. If the programs list is the last line and ends in a continuation, the edit adds a second "programs:" line, and a line appended after it gets read as part of the list. Bytes that are not UTF-8, such as Latin-1 in another program's entry, come back mangled. An edit should keep the file's shape, line ends and foreign bytes, and change only what it sets.

Today the constructor splits the text into physical lines and treats a line as continued only when it ends in "\\\n". `joined` removes only that sequence, then decodes to QString. In a CRLF file the programs line "programs:\t\t\\\r\n" is never seen as continued. The list header stands alone with an empty value, and each entry becomes its own keyless line. `select` then writes "\n" everywhere, so the result has mixed line ends. I'll add one test for continuation that accepts both endings, strip "\\\r\n" as well when joining, and record the file's line end from its first line. Every line `select` writes will use that ending instead of a hard-coded "\n".

The second fault is at end of file. When the last physical line ends in a continuation, the loop keeps accumulating, and after the loop the leftover is pushed without its key being computed. A programs list in that spot is therefore invisible. `select` appends a fresh "programs:" line, so the file has two. In `setRaw` the append guard only checks for a missing '\n'. A raw that ends in "\\\n" passes, so the appended line is glued onto the open continuation. I'll move the key parsing into one local lambda, run it both inside the loop and for the leftover, and treat a trailing continuation as an ordinary line. `setRaw` will also end the last line first when it ends in a continuation, not only when it has no line end.

Third, `rawPrograms` works in QString. Any entry that is not UTF-8 is decoded lossily and re-encoded by `select`, so another program's Latin-1 name is corrupted even though we never meant to touch it. I'll switch `rawPrograms` to QByteArray: join the bytes, split on the "\n" escape, and trim at byte level. Decoding then happens only where a Program is parsed, in `programs` and in the path match inside `select`. Our own entry is built as a QString and converted once. The other entries go back byte for byte. Lines outside the edited keys are already kept as raw bytes.

I'm also tightening `setRaw`. It currently overwrites every line carrying the key, which copies the whole rebuilt list into each duplicate "programs:" line. `value` and `rawPrograms` both read the last matching line, so `setRaw` should replace only that one. To share that lookup I'll add a small `last(key)` helper and use it in `value` and `rawPrograms`, while `setRaw` keeps its own reverse search. The header comment needs to say the file's own line ends are kept, and that other lines and entries keep their bytes, which need not be UTF-8.

For edge cases, the line-end guess only looks at the first '\n'. A file with no newline, or one whose first line is LF, keeps "\n". Files that mix endings are rare, so I don't plan to handle them. A backslash inside an entry that isn't followed by 'n' is kept together with the next byte, as before. A key is still only taken when the colon comes after the first character and the line doesn't start with '#', '!' or ';'.

The test should cover three inputs: a list that ends the file with a trailing continuation, a CRLF file, and a file with Latin-1 in a comment and in an entry. For each, after `select` and a reread, it should check: exactly one "programs:", one more program than before, "selected" pointing at ours, mode reading "one" rather than being swallowed by the list, and no empty commands. It should also check that every '\n' in the CRLF result is part of "\r\n", and that the existing entries stay in order. Finally, the Latin-1 comment and the other program's entry line should appear byte-identical in the output.